The containers test builds its PDF and OLE2 fixtures inside a private static method of the test class. No other test can produce the same documents without copying that code. The method also asserts internally, so a failing qpdf or msibuild run only returns from the helper while setup carries on. I want fixture writing to be a reusable test utility. It should write the same set of files into a given folder and report the failing external command, so callers can assert on it and see what went wrong.

Right now `ContainersTest::WriteDocuments` writes the OLE2 files and `<name>.pdf` through the suite's `Write` helper. It shells out to `make_pdf_fixtures.sh` with a path built from `QWS_SOURCE_DIR`. It then writes one stream PDF per filter: ASCIIHex, ASCII85 over Flate, LZW, RunLength, and a PNG predictor. Each external command is checked with `ASSERT_EQ` inside a void function, and that only aborts the helper. All of it is tied to the suite's `folder_` and gtest. The PDF half belongs next to `pdf_encode` and `MakePdfWithAttachment`/`MakePdfWithStream` in the shared test header, under `qws::test`.

That header should not depend on gtest or on the `QWS_SOURCE_DIR` macro. So the helper takes the folder as a string and the script path as a parameter. It writes files with a local `std::ofstream` lambda, which means including `<fstream>`. It returns the failing qpdf command line, or an empty string on success. The caller then writes `ASSERT_EQ(..., "")` directly in the setup function, and the command appears in the failure message. The output names and the filter entries stay as they are. The column count for the predictor is still the largest value from 16 down that divides the content length, so rows are whole. For a prime length above 16 that gives 1, and for empty content it gives 16. The OLE2 half moves the same way into its own header. How its msibuild step builds the stream file it adds still needs a look, since the old command read from a `payload` directory.

The check afterwards is that `containers_test` still finds every `.pdf`, `.ahx.pdf`, `.a85-flate.pdf`, `.lzw.pdf`, `.rl.pdf` and `.png.pdf` fixture and extracts the payload unchanged. A bad script path should now fail setup and name the command.